The blend routines are a hot spot in several effects, and they are slower than they need to be. Colour dodge and colour burn divide once per byte, and so does the mask blend when it mixes two pictures by a mask's weight. Those divisions keep the per-row loops from vectorising. Grayscale and the mask blend also work only as whole-picture passes, so tinting and painterly routines must sweep the full bitmap several times. Blending should be faster and callers should be able to work row by row, with output that stays byte-for-byte identical.

Today MaskBlend hands each row to ForEachRow. For every pixel it computes FastMaskWeight from the mask's red, green and blue, then sets each channel to (w*over + (255-w)*base)/255. That is an integer division per byte, and the weight is recomputed inside the pixel loop, so the compiler cannot turn it into a straight byte loop. Grayscale has its own per-pixel loop written inline in a lambda. BlendColorDodge and BlendColorBurn also divide, so BlendPass over them is scalar too.

I want to split this into row-level pieces that other routines can call. For dodge and burn, every input pair is a byte, so a 256×256 table indexed a<<8|b, built at compile time with constexpr from the existing functions, gives exactly the same results and turns the row loop into lookups. A table built lazily at runtime would raise initialisation-order questions; constexpr avoids them. I should confirm the compiler accepts evaluating 65536 calls in constant evaluation. For the mask mix I split the work in two. MaskWeightRow writes each pixel's weight three times, once per channel byte. MixRow then runs a flat byte loop using Div255. The header notes that Div255 is exact for sums up to 255*255, and every mix sum falls in that range. Grayscale's body moves into GrayRow so the tint and painterly code can grey a row while it is still in cache.

MaskBlend allocates a weights buffer. Allocating it per row would be wasteful, so I run over row bands and allocate one buffer per band. I still need to check that ForEachRowBand gives disjoint begin/end ranges. MixRow is called with base as both input and output, which its contract allows. The buffer is sized to RowBytes and zero-filled, and weights are written only for 3*width bytes. Any row padding therefore mixes with weight 0, which Div255 maps back to the base byte, so padding stays unchanged.

Tests should check several things. Both tables must equal BlendColorDodge and BlendColorBurn for all 65536 pairs. Div255 must match x/255 for every x from 0 to 255*255. MaskBlend must match the old per-pixel formula on random bitmaps, including a width whose row size leaves padding. Grayscale output must be unchanged.